The command panel's page area has its horizontal scrollbar switched off. So when a utility's rollup pages are wider than the panel, the right side of the controls gets cut off, and the user has no way to reach it. The panel should always be at least as wide as its widest shown page. That way every option box and button on a rollup is fully visible, and pages only ever scroll vertically.

Right now the constructor builds a local QScrollArea with widgetResizable set and the horizontal scrollbar policy set to ScrollBarAlwaysOff, then forgets about it. Nothing ties the panel's width to its content. When showPages rebuilds the rollup frames, a wide page is just clipped, because the horizontal scrollbar that could reveal the rest is turned off. I want to keep vertical-only scrolling, so turning the horizontal bar back on is not the answer. Instead the scroll area needs a minimum width derived from the pages. To get that, the scroll area becomes a member, scroll_, declared in the header with a forward declaration of QScrollArea. At the end of showPages, once frames_ holds the kept frames, I set its minimum width to the width of pages_->minimumSizeHint(), plus the vertical scrollbar's sizeHint width, plus twice frameWidth. I reserve the scrollbar width always, even when it is hidden, so the width does not jump when the page grows tall enough to need the bar.

This needs QScrollBar included. Because the width is recomputed on every showPages call, it follows whichever utility is open. HostWindow's fixed 340-pixel minimum for the panel is probably only a floor now. A test should open a utility whose rollup has wide rows, such as the eight option boxes. It should then check that each box lies fully within the viewport and that no horizontal scrolling is needed.